In the visits form, wrong input in the weight and date fields is handled badly. Letters typed into the weight stay visible next to the digits, and an impossible next-visit date such as 31/02/2027 only earns a tooltip. Saving then quietly stores the visit with that date left empty. Number fields should not accept letters at all. An impossible date should stop the save with a message naming the field by its label, and the visit should stay as typed so the user can fix the date and save it.

The visit test pins down the current behaviour. Typing "7x" into ePESO leaves "7x" in the edit. The LineEditBinder found under it has a non-empty lastError, which it mirrors into the tooltip. A date of "31/02/2027" in eDATAPROSSIMAVISITA also sets a non-empty tooltip. Yet Query->post() then succeeds and the row holds PA "120/80", PESO 7 and a NULL date; the COALESCE to 1900-01-01 exists only to make that null visible. The impossible date is dropped without the user being told at save time. The old date binder wrote a complete but impossible date as raw text so the dataset could report it, but the visit still got stored with no date.

What I want is for number and date controls to share one input path, which is being introduced for the binders and the grid cells alike. Letters are filtered as typed. A value that does not convert is kept as the field's pending text, and post() refuses it with the dataset's conversion message, which names the field by its display label ("Prossima visita") rather than its column name. Wiring this into the dataset is better than leaving it as per-binder error state. The grid and any other control then see the same refusal, and the record cannot be posted behind the user's back. The test should stop reaching into LineEditBinder, so its include goes away and the assertions speak only of the edit's text, its tooltip and what post() does.

Edge cases need care. The date edit uses a mask, so I select all before typing to write over whatever it shows. I do the same for the weight so the typed digits replace any existing value. After the refusal the dataset must still be in Edit state. The date edit must still read "31/02/2027" and the PA field must keep "120/80", because a failed post must not reset the other columns the user typed. Correcting the date to 28/02/2027 and posting again must store everything at once.

So the test asserts that the weight reads "7" after "7x". It checks that the tooltip equals the exact message "\"31/02/2027\" non è un valore valido per il campo \"Prossima visita\".", and that post() throws a DatasetError carrying that same text. It checks that the state, the typed date and PA survive. Finally it checks that the stored row is "120/80|7|2027-02-28", read without the COALESCE since the date is now real.